Asking SameName about a record that is not listed, or about an index outside the records, either rebuilds the whole name index on every call or reads past the records. Such calls should cheaply return an empty group. Lookups for listed records should also stay cheap, since callers loop over every record.

Today SameName builds a string from Name(index), finds it in the names_ map, and checks that the cached list fits. The check requires an unchanged Count(), the index present in the list (a linear std::find), and every member still carrying that name. For a record that is not Listed, the index is never in any list, so the check always fails and IndexNames rebuilds the whole map, only to return the empty result anyway. Nothing guards index against the range either. I will return the empty vector up front when the index is out of range or the record is not listed.

For listed records I will keep the cache per record rather than per name. Each record gets the number of its group, and each group keeps its name and its members. The check then becomes a direct lookup plus a name comparison for each member of the group, with no search for the index. A record renamed since the index was built no longer matches its group's name, so the index is rebuilt. The name map is then needed only while building, so unordered_map moves out of the header into the source file. A negative Count() is clamped to zero. Tests should cover an unlisted record, out-of-range indices, a renamed record and a changed count.